A batch run should accept a water-level (tide) file of any length. A record spanning years, with a title line and hundreds of thousands of values (well over a megabyte), is a normal thing for a user to have. The batch needs only one value per wind file, taken in order from the start. Such a file should let the batch finish, with each wind file's results adjusted by its own level.

The batch pairs each wind file with the next value from the tide file. So the length of that file should not matter once it holds at least as many values as there are wind files. I still need to find out where a long file stops the batch today. Probably the file is read in full through a text reader with a size cap, or the whole file is checked up front. Either way a big file is handled like a damaged one. Nearby work is moving fixed limits onto what memory can actually hold, with a strip raster of 300 MiB checked against usable memory. I would rather the batch simply take the first values it needs than raise a cap. Any cap is arbitrary, and a record of years can always exceed it.

Edge cases to watch: the title line must still be skipped, and the values must be used in order. The test writes a title and 200,000 alternating values of 0.5000 and 0.2500, and asserts the file is over 1.5 MiB. It runs the batch over the three wind files and expects the batch to complete with 3 runs and a log of 3 + 3 × 2 lines. The first site of each file must show " 9.5 a.Wind_RWE ", " 9.75 c.Wind_RWE " and " 9.5 d.Wind_RWE ", which is 10 m of water less each file's value. That pins both the order and the one-value-per-file pairing.